Fixed-width batch writes store every row as its own heap allocation, even when a batch has many rows of the same width. That costs one allocation per row. When the rows are later read back, each one has to be copied out separately, because only arranged rows can be read where they lie. A large batch should instead be kept together so that reads in write order can use the rows in place. Its memory should be reportable and reclaimable like arranged rows. Duplicate keys, overwrites, concurrent readers and failed writes must all stay correct.

Today `BatchPushItemsImpl` calls `SetAll` with a callback that builds a `std::vector<unsigned char>` for each row, so every row becomes its own `StoredValue`. `VisitRowsImpl` can already serve runs in place, but only for rows in the namespace's `arena`, which holds the arranged rows. It pins those blocks through a `PinnedBlocks` that holds a reference to that single arena. Everything else goes into `gathered` one row at a time. So a large batch that is read back in the order it was written is still copied row by row, and its rows are scattered across the heap.

I want a batch of at least a threshold number of rows, with nonzero width, to go into one new block. I will put it in a second per-namespace arena, `written`, so these rows are accounted separately from the arranged ones. Small batches, and a width of 0, keep the per-row vectors, because below roughly 16 rows the block's own bookkeeping costs about as much as it saves. The new helper, `SetAllInBlock`, still goes through `SetAll`, so the sharding and locking stay as they are. Only the value it produces changes: it copies the row into the block, claims that slot, and returns a `StoredValue` pointing at the block and the index. The order of steps matters for readers. I set all of the block's keys before any value points into it, and each slot is claimed under its shard's lock as its value is stored. That way a reader walking the block only takes rows it could also have found in the map. I still need to check that `Claim`, `set_key` and a `NewBlock` that is not yet in use exist on the block and arena, or add them.

There are two awkward cases. If a key appears twice in a batch, the later row replaces the earlier one, and the earlier slot is probably released when its `StoredValue` is destroyed. That should leave it unclaimed without any special handling. If `SetAll` throws partway through, slots that no value ever took would leak. So I record which indices were taken, in a byte vector written by the thread of each shard, and on failure I wrap each untaken index in a temporary `StoredValue` so it is released before the exception is rethrown.

On the read side, once a second arena exists, a pinned block can belong to either arena. So `PinnedBlocks` should stop holding one arena and ask each block for its own `arena()`. Reads that do not follow the write order would split a batch into many tiny runs. Pinning each one and visiting it separately costs more than copying it, so runs shorter than 4 rows go through the same gather path as heap rows. I will pull that gather logic into one lambda that both callbacks share.

Compaction has to cover the new arena too, since overwrites leave dead slots in written blocks. I will make `CompactIfWasteful` take an arena and the item map, run it once for each arena, and collect only the values whose block belongs to the arena being compacted, so one pass never moves the other arena's rows. I also need a `WrittenBytes` accessor next to `ArrangedBytes` to report the held and live bytes of the new arena. `NamespaceData` needs the `written` member, and the header needs the new declarations.

Tests should cover these cases. A batch of 16 or more rows must read back exactly, both in order and in reverse or shuffled order; shuffled order exercises the short-run gathering. Duplicate keys within one batch must keep the last row. A batch of 15 rows must leave the written arena's byte counts at zero. Overwriting most of a large batch must reduce live bytes, and the compaction it triggers must leave every remaining value readable. A mixed read across arranged rows, written rows and absent keys must return correct data, with zeros for the absent keys.